The scene file loader keeps its own private helpers for finding child sections and for reading boolean and numeric attributes. Other loaders in the project probably parse the same kinds of attributes, so the rules for what counts as "true", how bad numbers are reported, and what happens when an attribute is missing can drift apart between files. I want the scene file to read its parameters, rock and module sections through the project's common attribute and section handling. Loading existing scene files must give exactly the same values and the same success or failure result as today.

Today this file defines `firstChild`, `readBool` and `readNumber` in its anonymous namespace. `readBool` only writes the value when the attribute is present, and sets it to true only for the exact text "true". `readNumber` also writes only when present, and hands the attribute name and text to `util::readFloat`, which probably reports bad input by name. Rock position is read separately through `util::readFloats` with a count of 2. `firstChild` returns the first element child with a given name, or null. These helpers are used to read the parameters section, the rock section, and to find the "velmora" and "parameters" sections.

The problem is duplication. These are general XML helpers that sit privately in one loader. I plan to call a shared `util::readAttributes`, which takes a list of name and target pairs, and `util::findSection` in their place. Whether both already exist in util, or are added there alongside this change, still needs a look. The rock section then becomes one declarative call. Bools, floats and the two-element position go through a single entry point, with position passed as `util::FloatList{position, 2}`. I considered just moving the three helpers into util unchanged. But a table-style reader fits the rock section better, and callers no longer need to pick a helper by type.

The semantics must survive the move. The shared reader has to leave targets untouched when an attribute is absent, because the rock code seeds its locals from `record` and the parameters code seeds from `scene::switches()`. It also has to treat only the exact string "true" as true, or files containing "True" or "1" will suddenly load differently. I need to check that it dispatches on the pointer type, so that `&switches.animation_dt` is read as a float and the switch flags as bools. Inside the `FILE_SWITCHES` loop the target is `&(switches.*s.value)`, which is a pointer to a bool member of the local copy. Passing a single-entry list per switch is fine. Missing or failing sections must behave as before: `findSection` has to return null when nothing matches, so that `readModuleSections` still returns false without "velmora", and `loadSceneFile` still returns `modules && parameters`.

Once all callers are gone, `firstChild`, `readBool` and `readNumber` can be deleted. `writeBool` and the rest of the write path stay as they are. The `using util::isElement` is still needed for the child loop in `readParametersSection`.

A test should load a scene file and pin several things down. Attributes that are present overwrite defaults, and absent ones keep them. "true" sets a flag, while any other text such as "TRUE" clears it. `animation_dt` and the crushing parameters parse as floats, and the position reads exactly two values. A file without a "parameters" or "velmora" section makes `loadSceneFile` return false.